Extra sinks are told about a channel too early when its device-file header arrives before its columns are known. The header's raw bytes cause the channel to be described to the sinks with no columns, so they lose the column layout even though it arrives moments later. The header should be held back until the channel can be described properly. Sinks should then see the channel with its real columns, followed by the header. A channel that sends only a header should still be opened and closed.

Today `EmitRaw` passes everything to the text file and then, for extra sinks, calls `Begin` straight away with `textRows` set to whether `columns` is empty. For a device-file header that comes before the columns, that means `BeginChannel` goes out with `kNone`, and the channel stays open with that empty description. The header bytes are marked by a negative `timeMs`, so I can tell them apart from data without a new flag.

I'll keep a `header` string in `ChannelSinkState`. While the channel is not `open` and `timeMs` is below 0, `EmitRaw` appends the bytes there and returns. `Begin` hands any held header to every sink through `Raw(channel, -1, …)` right after `BeginChannel` and then clears it. Whichever call opens the channel first flushes the header: a line, a data Raw, or the end. So the order stays header then rows. Several header pieces reach sinks as one concatenated chunk at -1, and their own negative times are lost. Once the channel is open, negative-time bytes pass straight through as before. Delaying `BeginChannel` for every raw write would be a wider change. Parsing the header for columns is not my job here.

`EmitEnd` used to return when the channel was not open. It now carries on if a header is waiting, and calls `Begin` first so that a header-only channel is still begun, given its header, and ended. I need to confirm that `Begin` sets `open`. Tests should check that header, then columns, then rows yields a `BeginChannel` with the real columns, then the header, then the rows. They should also cover a header-only channel and header bytes that arrive after the channel is open.